Today, opening a PDF reads its entire page tree before anything else can happen, and counting pages, fetching one page or asking its number reads it too. For large documents, drawing a single page pays for every page in the file. A sound tree should be read only as far as callers actually need. A damaged tree must still fail at open, as it does now.

Right now OpenDocument calls ReadPageTree eagerly, and it maps failures to kBadPageTree. PageCount, AcquirePage and PageNumber then all work off AllPages, which holds the full list. So drawing page 2 of three reads all three. My plan: at open, count by descent from the tree's root, and fall back to reading the whole tree only when that count doesn't check out. That fallback keeps damaged trees failing at open. After that, PageTotal and PageAt answer by descent until something needs the list. I don't want to drop the open-time read entirely, because then a bad tree would surface later, at whatever call happened to touch it.

PageNumber can return the index a page was acquired at, as long as the tree is unread and no error was recorded. The calls that change the tree, or that give out Cos handles, read it first. The cache has to carry treeRead and pageCount across sessions. Its cost estimate must not force a full read. A tree error should make the document non-reusable. Documents created empty or opened from bytes start with the tree already read.

The test draws page index 2 of a three-page file. It checks that only that page's square is painted and that treeRead stays false afterwards.